Some parameter names in the newer C++ helpers still carry the Dutch, Hungarian-prefixed style, for example strFactuurIds in the invoice key-list parser, datum, naam and strNummer. They sit oddly beside the English names around them and in the header comments, and they make the signatures harder to read for anyone who does not know the old conventions. The parameters of these helpers should get plain English names, with no change in behaviour. Error messages, which users see, must stay word for word the same.

parseKeyList reads a comma-separated list of invoice keys in one pass. An empty text is refused, and so is a missing number before a comma, a list that ends on a comma, or a value above the qint32 maximum. The error's text quotes the list only when it is at most KeyListEchoLimit characters long; a longer list is described by its length. The only thing wrong is the parameter name strFactuurIds, which is Dutch, carries a type prefix and names invoices although the function only parses keys. The header already describes it as a key list, so keyList is the obvious name.

I rename it in the declaration and the definition, and everywhere it is used inside the function: the refuse lambda, the empty check, the loop bound, the character read, and the check that tells a comma inside the list from the end of the list. I keep the logic exactly as it is. A wider cleanup of the other names, such as AppError's source string "clsObjSjabloon.OpenSjabloon", is out of scope, because that string can appear in what users see. The same kind of rename goes through the related helpers: dateText, chooseFont, numberExists and ArticleNumber. Each declaration and definition must match, although C++ would not enforce it.

No new test is needed, but the existing tests should still pass unchanged. They should cover an empty list, a trailing comma, a missing number before a comma with its position i + 1, overflow past the qint32 maximum, and the switch between quoting and describing at KeyListEchoLimit. Together they confirm the messages did not shift.